The pixel sort spends as much time on an overlay layer that is almost entirely clear as it does on a full picture. Its blurs, sorts and glow process every pixel every frame. The goal is for the effect to skip regions it knows are clear, give bit-identical output, and keep reusing its per-frame working memory without allocating fresh pages.

Right now the frame pipeline's FrameScratch keeps a single Image, sortBlur, for the pixel sort, and applyPixelSort accepts it as plain Image scratch. That is enough for a blur buffer, but it leaves nowhere to keep track of which stretches of the picture are clear. As a result the softening blurs, both axis passes and the glow all visit clear pixels. In the treatment, I'm bundling the blur scratch and a ClearMap of the image into PixelSortScratch. Tracking clear stretches is done as each mean arrives, relying on the fact that a +0 mean on a clear pixel leaves it +0. The axis passes then receive the map.

In this header, FrameScratch therefore has to hold a PixelSortScratch instead of an Image, which means including the pixel sort header. Wherever sortBlur is passed needs rechecking, probably in the frame processing code. The scratch carries state from previous frames, so the map is reset at the start of every frame. A test needs to show that passes told what is clear give exactly the same bits as passes that aren't, across different band counts, and that a scratch reused from a larger, busy frame containing NaNs still matches a fresh run.